The event log benchmark reports a single cost per appended line, and that cost includes a window repaint after every line. Because of this, the table cannot show whether a slowdown at 10,000 or 100,000 held lines comes from appending text or from painting a larger document. We want the benchmark to report both costs side by side for each log size: appending alone, and appending with a repaint between lines. Each column should also give its ratio to the 1,000-line baseline, so a regression can be traced to the part that causes it.

Right now microsecondsPerLine calls log.appendMessage(updateLine) and then QCoreApplication::processEvents() on every pass. The timed figure is therefore append plus paint, and main prints one "us per line" column with one ratio against the first row. When the ratio grows with the log size, I can't tell whether appendMessage itself scales badly or whether the view is simply painting more. Those two need different fixes, so the benchmark has to separate them.

I'll add a repaint flag to microsecondsPerLine. The paint-per-line behaviour stays, but only when the flag is true. Even without it, I still call processEvents once after the loop and before reading the timer. That way the append-only figure also pays for flushing the queued layout and paint work once, instead of leaving it pending for the next measurement to absorb. The painted run is the expensive one, so I give it sample / 10 lines. The log grows by both runs, so held must go up by sample + sample / 10, or fill will add the wrong number of lines for the next size. Each column needs its own baseline, firstAppend and firstPainted, both set from the first row.

The header and row formats must line up. There are now five columns: log lines, append us/line, its ratio, append+paint us/line, and its ratio. The field widths in the header and the row should match. Nothing else reads this output, so changing the table shape is acceptable. This is a benchmark rather than a test, so there is nothing to assert. The check is that both columns print and that the ratios are relative to their own first row.